A long archive read at access level 0 gets slower and slower. The level-0 byte log rewrites the whole file after every added line, so the disk work grows with the square of the log's length. A full hourly ring writes gigabytes. The log must still hold every line on disk the moment the read stops. Writing it must cost only the new lines. A new read must start the file empty.

Today `Start` calls `Collect` and then `Save`. With `saveEachLine_` set, every `AddLine` and `AddLines` calls `Save` again. `Save` is `WriteFileBytes(path_, content_)`, which writes the whole accumulated buffer. The file is always complete, but each line rewrites all the earlier ones, and that is the quadratic cost. I want to keep the guarantee and pay only for new bytes. So `Start` opens the file once with truncate through a `QFile` held in a `unique_ptr`. `AddLines` records where `content_` stood before the new lines and hands only that tail to a helper, which writes it and flushes at once. A buffered stream left unflushed until the end would not do, because a read can stop at any time. `AddLine` becomes a one-line call to `AddLines`, so the two cannot drift apart.

Edge cases come next. If the open fails, the error is set and the file pointer dropped. Later appends then fall back to `Save`, which tries the whole-file write and should report a failure through `Error()`. `Collect` must reset the file so that a collecting log never appends. `Save` on an appended log only flushes. A partial write or failed flush sets the error. Owning a file makes copying wrong, so I delete copy and declare the destructor out of line. A test should check three things: the file is empty after `Start` and holds exactly the CP1251 lines with CR LF after each add; a second `Start` on the same path starts afresh; and a path in a missing folder yields an error.